The X11 backend opens the X input method as soon as it starts, in the InputMethod constructor. That happens even when the program never receives a key press. Opening an input method can mean contacting an IM server and doing extra setup, and a window that only shows output or reacts to the mouse pays for it for nothing. The input method should only be set up once keyboard input actually arrives. Dead keys and composed input must keep working exactly as they do now, including for windows created before that first key press.

Today the InputMethod constructor calls open_input_method straight away. add_window creates an XIC for the window and returns the XNFilterEvents mask. The platform's create_window then ORs that mask into the event mask it passed to XCreateWindow and calls XSelectInput. focus_in and focus_out only touch the context if one exists. The wasted work comes from opening eagerly in the constructor. I want to open the method on the first KeyPress, which the event loop sees in wait_input just before XFilterEvent.

Once opening is lazy, add_window can no longer hand back a mask, because there may be no method yet. So the InputMethod keeps a set of known windows_. A new open_for_key_press opens the method once, guarded by an opened_ flag so a failed open is not retried on every key. It then builds contexts for every known window. Building a context now also merges the filter events into the window's mask itself. It reads the current mask with XGetWindowAttributes and uses your_event_mask rather than trusting a caller-supplied value, since the window already exists by then. Because a focus change can come before the first key, I track focused_ in focus_in and focus_out and call XSetICFocus when the context for that window is created. remove_window must drop the window from windows_ and clear focused_.

create_window has to call the void add_window and stop calling XSelectInput. A test should check that no method opens until a KeyPress. After that key, every earlier window should get a context, and the focused window should have IC focus. A dead key should still compose on the very first key press after the method opens.